When the sheet grid's lines are shown, the selection outline is drawn by inverting pixels. Over dark, dashed grid lines that inverted outline looks like one more grid line, so I cannot tell which cell is selected. The selection should stand out clearly in a colour of its own whenever the grid is visible. Separately, the graph view should accept keyboard focus and pass key presses on to its owner, so the selection can be moved from the keyboard as well as with the mouse.

At the moment UpdateOutline invalidates only the one-pixel ring that OutlineSegments gives for the outline, clipped to the widget. Rendering is changing so that whenever the grid is shown at the current scale, the outline is filled with kSelectionColour over PaintedOutlineSegments: the outer ring plus the ring just inside it, eight rectangles in all. If I kept invalidating only the outer ring, the inner ring would leave stale coloured pixels behind when the selection moves. So UpdateOutline has to use the same test that RenderDisplayRegion uses, grid_ present and GridShownAt(*grid_, scale_), and pick the matching set of segments. The two helpers return different std::array sizes, so I copy either one into a vector and run the existing clip-and-update loop over it. For cells of width or height 2 or less, PaintedOutlineSegments leaves its last four entries value-initialized. I am assuming a default TDisplayRect is empty, so that Intersect drops those entries; this still needs a look.

For the keyboard, the widget currently has no focus policy and no key handling. I give it Qt::StrongFocus and override keyPressEvent. The key and its modifiers go to an OnKey callback, matching the existing std::function hooks. If the callback reports it used the key, I accept the event; otherwise the event goes to QWidget::keyPressEvent so that shortcuts and navigation still reach the parent. The owner still has to assign OnKey.

Tests should check two things. First, that after a move with the grid shown, no pixel of the inner ring keeps kSelectionColour, and the outer ring's pixels are repainted. Second, that an unhandled key still reaches the parent.